Sorting a folder by type is slow, and it is unclear whether its order is right. Files without a suffix can only be typed by reading their content. Today that happens while the comparisons run, one file at a time. What I want is for a list to have a folder's children typed ahead in parallel. The sorted order and the type texts must be exactly the same as typing one file at a time. Results read from a file must not outlive a change to that file. Lists that are not single children of the folder must be ignored.

Today the quick comparison path for two children of a plain directory, CompareOwnChildren, refuses the type column outright. Every by-type comparison therefore falls to the general path, which asks for each name's type as it goes. A suffix is looked up once in the MIME database and cached. A name with no suffix that no glob matches can only be settled by opening the file and reading its start. In a large folder that read happens inside the sort, serially, and the sort cannot run on precomputed keys. The cost comes from doing content reads lazily from inside the comparator.

The remedy I'm taking is to tell types ahead. One call receives the folder and its item lists, and reads the content of the suffixless files on a bounded pool of threads. The comparison path then uses the told types through a lock-free load and falls back to the general path for any child not yet told. I prefer this to just parallelising the sort or caching more aggressively inside the comparator. The reads are the expensive part, and they can be independent and batched. The comparator stays free of allocation and I/O.

Any thread count has to give the same answer, so the test builds a folder meant to stress content typing. It mixes plain text and PNG bytes without suffixes, empty files, files made unreadable with chmod 0, files whose suffix decides (including an uppercase .PNG), a subfolder and a FIFO. The FIFO matters because naively opening it for reading would block the whole pool. The test sorts with one thread, four, zero (probably "let the call choose"), and no typing ahead at all. It expects identical name-and-type rows each time. It also checks meaning, not only agreement. A suffixless picture reads as a .png does and a suffixless text as a .txt does. An empty file is neither text nor the generic suffixless type. The folder sorts first with the type "Folder". Between passes I need to forget what was read, so each run really reads content. That calls for a testing hook in the shell testing header, hence the new include.

A cache of content answers raises the question of staleness. Answers read from files will be kept by device, inode, size and time. The second test rewrites one file four times, alternating text and PNG with different lengths. It sets the modification time explicitly with utimensat to a later second each step, since rewrites within one second could otherwise share a time. After each write it re-lists the folder, tells the type ahead and checks that the type text follows the new content. That needs fcntl.h for AT_FDCWD.

The entry point takes caller-supplied lists, so it has to be strict about them. A list that is not one child of this folder, such as a foreign-format item or a two-level list built from a real child twice, is skipped, and the valid children are still typed. A zero count with a null array succeeds. A nonzero count with a null array is E_INVALIDARG, and a null folder is E_POINTER. The third test pins these down.

Elsewhere, the type-name cache needs its content-keyed store and the ahead-of-time teller. CompareOwnChildren needs its type branch. The benchmark can then time the by-type sort as a list would run it.